When the memo window is open and the user opens another file, the memo's pending text is not handed back to the table first. It can be lost or written to the wrong place. Opening a file, from the menu or from the toolbar "Open" button, should first commit any open memo.

Right now `dispatchFile` handles `FileItem::Open` by calling `m_parts.files.open()` directly. `dispatchButton` also calls `files.open()` directly for the "Open" key. Nothing closes the memo window beforehand. The memo writes its text into the table when it closes. If the table is replaced under it, that text probably lands in the newly loaded table or disappears. `EditCommands` is gaining a `closeMemo()` helper that closes `m_memo` only when it exists. `MainWindow::closeEvent` and the tree, unit and removal dialog handlers now go through it. Opening a file needs the same step.

I'll call `m_parts.edits.closeMemo()` first in the Open case. I'll also make the button route through `dispatchFile(FileItem::Open)`, so the two entry points can't drift apart again. Duplicating the call in the button handler would work but invites that drift. With no memo open, the call does nothing. A test should open a memo, edit it, trigger Open from both the menu and the button, and check that the text reaches the original table before the load.